Filling a sheet from a large table is slower than it should be, because every cell repeats the same work. Each cell copies and rebuilds its font from its format, even when many cells share one format. Each cell also has its formula, link, format and hint written, even when all of them are empty. I want the fill to be faster while giving exactly the same results. A cell must still follow its inherited font when that font changes. An empty text must still clear a cell that has one. A cell with no texts should not get change notifications for texts it never had.

Today `ApplyFormat` copies `cell->FontInForce()` into a new `TFont` for every cell and sets its name, size, colour and style from `f.Fonts`. `ApplyGridObjToSheet` calls `SetFormula`, `SetRelationShipDb`, `SetFormat` and `SetHint` on every cell, whatever the object holds. In a table, cell after cell usually has the same format over the same inherited font. Most cells also have none of these texts. So almost all of that work produces a value that matches the one just made, or a text compared against an empty one.

For the font I want to keep the last result and hand it back while its inputs stay the same. The cache key has to be compared by value: the inherited font itself plus the name, size, colour and the style masked with 0x0F. Keying on a pointer to the format or to the inherited font looks cheaper. It breaks when a format is freed, though, and also when the inherited font changes in place, for example when a base style's charset is changed between two cells. Keeping a copy of the inherited font costs a little, but nothing it was built from has to outlive it. The cache is `thread_local`. I also guard it with an in-use flag: a handler of the cell's notifications might apply a format in the middle of this one, and it must build its own font instead of replacing the one still in use.

For the texts, the rule is to skip the setter only when the object's text and the cell's text are both empty. Skipping whenever the object's text is empty would leave old formulas and links behind. I have written the condition for formula and link. Format and hint need the same treatment, and I still need to check that `SetHint` with an empty text removes `prHint` rather than storing an empty value. `SetRelationShipD` stays unconditional.

The tests should pin down the behaviour, not the speed. In `FilledCellsReadTheirOwnFormat` I add a font colour case, because colour now forms part of the cache key and a wrong key would hand back a stale colour. That test also gets a second row. On it I apply the first object to (0,1), change the charset of `BaseClientStyle()`'s font to 204, and apply the same object to (1,1). The second cell must pick up charset 204 while keeping the format's size. The first cell must not have 204. This is exactly the case a pointer-keyed cache would get wrong.

A new test, `EmptyTextsOfAnObjectClearTheCells`, runs four cases: formula, link, format and hint. Each case sets its text on a cell and then applies an object without it. The cell must be the same pointer, its text must read empty, and `prHint` must be absent. Applying the text again brings it back. Each text is tested alone so that one setter cannot hide another.

The same test then counts `OnCellChanged` calls. It applies an empty object to a fresh cell and then applies it again. The second application must add no changes, which shows that empty texts on a cell without them are not written. The count after the first application is deliberately not fixed, since creating the cell may itself notify.